The sources no longer match what our formatter produces. Function signatures are wrapped earlier than needed. The columns in brace-initialized tables such as the frustum and screen-port value lists are aligned unevenly. In the vector headers, multi-statement bodies are crammed onto one line. As a result, every formatting check or editor save creates unrelated whitespace churn, which buries the real changes in reviews. I want the viewport code and its neighbours reformatted to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now the viewport file wraps several signatures onto a second line even though they would fit on one at the width the formatter uses. These are the two anonymous-namespace helpers, WorldToCamera and CameraToWorld, and TS_Viewport::GetScreenPort. The joined WorldToCamera line is a little under 120 characters, so the limit is probably 120. That means the current wrapping comes from a narrower width or from hand edits. The pair tables in GetFrustum and GetScreenPort, which map each output pointer to its member value, have hand-placed padding. That padding does not match the column alignment the formatter computes for braced initializer lists.

The cause is plain drift between the code and the formatter configuration, not a logic problem. I am running the formatter over the affected files rather than fixing spacing by hand, because the tool decides the alignment. Hand-tuned padding is exactly what produced the inconsistency in the first place. The same pass touches the view-fitting code, whose Fit and NprFitViewportToScene signatures, FitPerspective's SetFrustum call and kViewNames table get rejoined and realigned. It also touches the headers declaring GetCameraFrame, ComputeEdges and NprFitViewport. In the vector header, the one-line Reverse and compound-assignment operators are expanded to one statement per line. Those expansions suggest the short-function setting only keeps trivial bodies inline, which is worth a glance in the config.

Nothing semantic may move. In GetFrustum and GetScreenPort, the pointer-to-member pairings must stay identical: left with m_frustumLeft, nearDistance with m_frustumNear, farDepth with m_portFar, and so on. Realigning columns must not reorder entries. The null checks on each target pointer stay as they are. Trailing comments, such as the one on Opening::halfWidth, only lose padding.

For verification, the project should build unchanged. The existing viewport and fitting tests should pass untouched, since no values change. Running the formatter again in check mode over these files should report no differences, and that is the property worth pinning down in CI. Other files probably drifted the same way and still need a look.